When a chart is rebuilt, its sub-chart windows can open in the wrong place. Their position comes from the parent window's on-screen position, and that position is read too early, while the parent may not yet be mapped. New windows should sit correctly next to their parent, rebuilt or not.

In positionNewWindow, I query the parent's rootx and rooty first, then the screen width and height. Only after that comes the block that deals with a rebuilt sub-chart's parent, which is itself being rebuilt and not mapped yet. Whatever that block does to the parent, the root coordinates were already taken before it ran. For an unmapped parent they probably don't reflect where the window will end up, so newWindowPosition works from stale or meaningless values. The screen size is the same mapped or not, so those two queries can stay where they are.

The fix is to read rootX and rootY after that block, just after computing `first` and before calling newWindowPosition. I don't need a new helper or a second lookup. The non-rebuilding path should be unaffected, because there the parent is already mapped and only the read moves later. A test should rebuild a chart that has a sub-chart open. It should then check that the new window's position follows from the parent's mapped root coordinates, not from values read while the parent was unmapped.